Windows drawn by the paint manager are invisible to screen readers. The controls are custom-drawn, so assistive tools cannot list them, follow focus or read them. Screen readers need to see the controls and hear focus changes. When a window is destroyed, anything a reader still holds of it must report that the window is gone, not reach into freed state.

The CPaintManager constructor now sets only the default font face. The destructor kills any timers that are still live on window_. Nothing answers the window's accessibility query, and nothing tells readers about changes, so a reader gets no useful tree. I'm giving the manager an owned CAccessibleContent, built in the constructor from *this, because it has to walk the manager's root and focus. MessageHandler answers wm::kGetObject by handing that object to the platform layer. SetFocus sends a focus event, but only if focus_ is still the control after the handlers run.

The risk is lifetime. A reader may keep the object it was given longer than the manager exists. So the first step in the destructor, guarded on window_ being set, is platform::DisconnectAccessible, and that runs before anything is torn down. A test should destroy a manager whose window was queried and check that later queries report the window as gone. Another should confirm that focusing a control that is not announced sends nothing.